The desktop-area tests run the program against a real X server, but only message boxes are real. DoEvents and the tray are still scripted fakes. So tests cannot show what a user does while the program pumps its message loop, nor exercise minimising to the tray and restoring from it. These seams should behave as in the running program.

ScreenSeams extends FakeSeams and keeps a DesktopSeams member, desktop_. Today it overrides only msgBox, which it sends to the real box so the test can answer it with a key press. doEvents, trayAvailable, showTrayIcon and removeTrayIcon all fall through to the fakes. The new desktop tests need both of these to be real. One clicks in the tree while a line window is open, or closes a window by its title-bar close box. Another sends the frame to the tray and back. With a scripted DoEvents those clicks would never be handled mid-flow, and a fake tray never shows anything on the screen.

In doEvents I keep the fake's call first, so whatever scripting or counting FakeSeams does still happens, and then run desktop_.doEvents(). The tray calls go straight to desktop_. trayAvailable then honestly reports whether a tray panel runs on the test's X server. I update the header comment to say which seams are real. Tests should pin down that the windows the frame owns stand above it after a restore from the tray.